When I select songs in the library table and then type a search, the songs the search hides stay selected. Pressing Delete or Backspace then acts on every selected song, including ones I can no longer see. The focus row can also sit on a hidden song. This is dangerous because a delete can reach songs the user cannot see. Actions should only ever apply to rows the current view shows. When the search, view, playlist or opened album changes what the table lists, hidden songs should drop out of the selection and the focus. This should not affect the device panel, which sends the songs selected in the library.

Today `list_selection_paths` checks only that the index is valid. It returns that row alone when it is not selected. When it is selected, it walks all of `s.library.tracks` and collects every path in `s.views.selection`. Nothing asks whether the row is listed by the current view, so a selection made before a search survives the search. `handle_delete_key` passes focus to it after a bounds check and calls `song_delete_request`. The selection is a `std::set` of paths, kept so it survives re-sorting. That is also why it outlives filtering.

I want two layers of protection. First, `list_selection_paths` itself should refuse to act on hidden rows. I'll compute `tracklist_rows(s, query_of(s))`. If the target row is not among them, it returns nothing. Otherwise it gathers selected paths from those rows only, not from the whole library. I binary-search the result, which assumes `tracklist_rows` returns sorted indices. That needs a check, and if it isn't sorted the check has to change. With that in place, `handle_delete_key` no longer needs its own focus bounds test: an invalid or hidden focus simply yields an empty list, and I only send a delete request when the list is non-empty.

Second, the selection itself should shed hidden paths. Otherwise the table would still highlight things, and later actions would be confusing. Recomputing rows every frame is wasteful, so I'll prune only when what the table shows may have changed. I'll keep a signature of the inputs: the search text, view, `playlist_sel`, `open_album_key`, the track count, and the size of the selected playlist. I'll store it in a new `shown_sig` field on `LibraryViews`. I force the low bit on so that 0 always means "never pruned". On a change I clear focus if it is hidden and erase any selected path not in the shown set. I use a `string_view` set over the row paths for the lookups. A hash collision would skip a prune, but `list_selection_paths` still guards the delete. Edits that keep the counts equal are covered the same way.

Pruning must be scoped. The device panel sends whatever is selected in the library, so switching to it must not wipe the selection. I'll add `list_table_view`: it is true for the song-table views that `list_keys_view` covers, plus Albums with an album open. Pruning runs only there. I call it at the top of `handle_list_keys`, before the `WantTextInput` early return. While the search field has the keys, the selection still drops hidden rows in the same frame the text changes.

Edge cases: an empty selection skips the set building, but still clears a hidden focus. If the playlist index is out of range, only its size contribution to the signature is skipped. Leaving the table for another view and returning to the same one gives the same signature, so it does not prune again.

Tests should pin down the following. Selecting several rows, then searching, then pressing Delete reaches only the visible matches. A hidden focus with no selection deletes nothing. Changing the search drops hidden paths and focus. Visiting the device panel keeps the selection. And with an unchanged signature, the selection is left alone.